The compositor's span operations have only two paths today, plain code and SSE2. On processors that have AVX2 they cannot make use of it. Support that wider instruction set, and let tests force each level to confirm every level produces identical pixels.

Right now the header exposes simdAvailable() and useSimd(bool). Behind them sits a single simdOn flag that is set when the build has SSE2, so tests can only toggle between plain and SSE2. A boolean cannot name a third level. It also cannot say which path is in effect. With AVX2 kernels beside the SSE2 ones, the interface has to speak in levels. I plan an enum Simd with PLAIN, SSE2 and AVX2. simdAvailable takes the level to ask about, useSimd picks one, and simdInUse reports the current one. The best level the processor has is chosen from the start.

In the implementation, each level gets a table of kernel function pointers. The AVX2 kernels are compiled for that instruction set alone, and they only exist when PLINX_AVX2 holds, which needs GCC-style optimization. So simdAvailable(AVX2) must also fail when they are not compiled in, not just when the processor lacks AVX2. Every caller of the old bool API, probably the tests, needs updating. A test should run each available level and compare the frames byte for byte.